Several task source files each carry their own private copies of the same parameter-reading helpers, and their names differ between files (Param, Number, ObjectParam, ObjectAt). Task code should share a single way to read typed task parameters, so that a fix or change to it needs to be made in only one place.

Right now every task file defines its own anonymous-namespace helpers for reading a task item's TaskParamList. There is a templated Param that bounds-checks the index and dynamic_casts the entry. On top of it, or on an inlined copy of the same cast, sit Number, which returns the CIntParam value or 0, and ObjectParam or ObjectAt, which returns the CObjectRefParam object or null. The bodies are identical, but the names drift from file to file. The sensor file even spells out the cast by hand instead of going through Param.

I'm moving them into this shared helper file, next to ReadValue and Request. The template has to live in the header, so I'm declaring ParamAs there, and that header needs CTask.h for TaskParamList. NumberAt and ObjectAt get their definitions here, which means including CTaskParam.h for CIntParam and CObjectRefParam. These two have to stay outside any anonymous namespace so the task files can link against them. I'm using new names for ParamAs and NumberAt so they can't clash with leftover local helpers while I migrate the callers, but ObjectAt keeps the name the sensor file already uses locally.

The behaviour has to stay the same. An index equal to or past size(), or a parameter of the wrong class, should still give 0 or nullptr. Tests should pin exactly that, plus the normal value and object returns.